In this file, GetModsFolderForPlayer and GetSavesFolderForPlayer are each written across three lines, while neighbouring one-statement helpers such as GetSelectionFilePath sit on a single line. The file should read consistently, with the same behaviour and paths as before.

GetModsFolderForPlayer returns GetUserGameFolder() plus "mods" plus platform::NativeSeparator(). GetSavesFolderForPlayer does the same with "modsave". Each is a single return statement, yet each takes three lines. GetSelectionFilePath, right after them, is already a one-liner. The other edits going in alongside this one use single-line bodies where they fit, such as ToColour. I am folding the two bodies onto one line so the file reads the same way throughout. I am not changing the expressions: the same folder names, the same separator, and the same trailing separator stay.

Reformatting the whole file or wrapping it in a new path helper would go beyond the need, so I am leaving everything else alone. There are no edge cases here and no callers to update, because the signatures are unchanged. Any existing tests on these paths should pass as they do now. A check that the mods and saves paths each end in the native separator would confirm nothing moved.